Ripped MP3 and Ogg files carry no tags today. Only the file name tells which track a file holds, even when a CDDB lookup has found the artist, album, year, genre and titles. Each finished file should carry that data as tags so players and libraries can show it, including track-level artists on various-artist discs.

Right now a RipRow knows its name, block count, start block and whether it is audio, and nothing else about the track. RipJob::EncodeMp3 takes only the temporary WAV path and the output path, so the MP3 it writes has no tag. The Ogg branch sets only the file names and the compression. The lookup data never reaches the rip. I want each RipRow to carry a TrackTags value from the new DiscMetadata header. Whoever fills the rows can then attach tags per row, using the lookup's data or, failing that, the file name. EncodeMp3 gets a tag string and writes it to the output before the encoded audio. The Ogg branch passes Vorbis comments built from the same tags.

Tagging per row keeps RipJob free of lookup logic. The job just writes whatever it is given. Names may now hold folders from a naming template, so OutputPath has to create them. A test should read the tags back with independent readers for both formats. It should pin down UTF-8 text, the total track count, the album artist showing up only when it differs from the track artist, and the disc IDs.